A camera image file that reads cleanly but holds no blocks (no sections, or only sections of zero blocks) is still treated as an update. The inventory offers it, and updating with it reports "Update of cameras successful" and counts it as done. Yet nothing is sent and the camera stays as it was. Such files should not be offered. If one turns empty only when its turn comes, the run should report it as not successful.

Today the CamUpdateData constructor only calls readHeader(), so it records model ids and versions and never looks at the sections. Nothing tells the inventory whether the image carries a block. I want the constructor to decide once, through a helper that opens the file, reads the image header, and then reads each section header in turn. This works because sections with no blocks sit back to back, so each header follows the one before. The image counts as empty only if every read succeeds and every blockCount is 0. A file that fails to open or read counts as carrying blocks, so the inventory still offers it and the transfer reports the damage rather than hiding it. The default stays true.

The file can also be replaced after the inventory reads it. So updateCamera also counts the blocks that are acknowledged. A clean result with zero blocks sent reports "update not successful" and leaves cameraImagesDone alone. Tests should cover three cases: no sections, one empty section and two empty sections. They should pin down that nothing is offered, no commands are sent, the camera version is unchanged, and a real update still counts one.